The privacy choices made in the export dialogs (hide the living, include private notes) are forgotten when the program closes. Today charts keep theirs in a static and GEDCOM export in a member, so every session starts from the defaults. Each kind of export (charts, GEDCOM, reports) should remember its own last choice across sessions, kept in the user's settings.

Charts keep their last choice in a function-local static, and the GEDCOM command holds it in an `m_lastPrivacy` member, so nothing outlives the process. A shared `Genealogy::PrivacyChoices` module with `last`/`remember` per export kind is probably already in place and accepts a store of read and write callbacks. What I need here is a settings-backed store. It goes under the user key's "Privacy" sub-key, with "<kind>HideLiving" and "<kind>IncludePrivate" dwords, -1 for true and 0 for false, matching how other booleans are probably kept in the registry. On read, if either value is missing or is not an Int, I return nullopt, so the kind falls back to its default instead of a half-stored choice. On write I create the key, set both values, close the registry scope, and then call `state.Settings.Sync()` so the choice survives a crash.

The lambdas capture `state` by reference, so the state must outlive the store. frmMain installs the store only when `UserSettingsFile` isn't empty, and clears it in its destructor. The chart and GEDCOM callers switch to the shared module. Tests should cover a write-then-read round-trip per kind, nullopt when one value is missing or non-numeric, and that a write is synced to the file.